A listed folder name containing a raw NUL byte is accepted today as if it ended at the NUL, so "a b\0evil" is taken for the folder "a b". Such names should be rejected the same way an escaped byte 0 already is, so one folder is never mistaken for another.

DecodeName walks the rsync listing name and decodes "\#ooo" and "\ooo" escapes, returning false when an escape yields the byte 0. A literal NUL in the input is copied through unchecked. Any later use of the decoded name as a C string ends it at that byte, so "a b\0evil" reads as "a b". The name would end there and be taken for an existing folder. The fix belongs at the top of the loop: return false as soon as in[i] is '\0', before the escape handling. That covers raw NULs the same way escaped ones are covered, and it is cheaper than checking the finished output. The comment should say that the byte 0 is refused whether raw or escaped.

For the test, the listing written in ParsesListingsAndDecodesEscapes needs a line whose name carries an embedded NUL. A plain C string literal would cut off at the NUL, so I join it as a std::string with the s suffix and bring in std::string_literals. The expected list keeps just one "a b", from the valid line, and no entry for the NUL name. That pins the rejection.